The Direct3D 9 device and the Direct3D object each hand-roll their own COM plumbing. Each keeps its own refs_ counter, its own QueryInterface/AddRef/Release, and a pair of internal add_ref/release helpers for holders that must not emit a trace line. The device also keeps a raw pointer to its parent Direct3D object and has to remember to release it. This duplication is easy to get wrong and drifts between classes. I want the device to share the project's common COM reference-counting behaviour, and to hold its parent through an owning reference that releases automatically. Behaviour seen by callers should not change.

Today the header declares both Direct3D and Device. Each class derives straight from its COM interface, overrides QueryInterface, AddRef and Release, and stores a ULONG refs_ starting at 1. Each also exposes add_ref_internal and release_internal so that holders can count without a trace line: devices use it on the Direct3D object, and resources use it on the device. The device keeps its parent as a raw Direct3D* named parent_. Its destructor, or release_internal, probably has to drop that reference by hand.

The trouble is that every COM class re-implements the same counting and interface check. A mistake in one Release, such as a wrong final count or a missed parent release, would stay local and be hard to spot. The project has a com_object.h with com::ComObject and com::Held, so I'll build on those instead of keeping the bespoke copies.

I'll make Device derive from com::ComObject<IDirect3DDevice9>. I'll drop its QueryInterface/AddRef/Release overrides, refs_, and the add_ref_internal/release_internal pair. The only class-specific piece left is has_interface, which answers true for IID_IDirect3DDevice9. The base presumably handles IUnknown itself; I need to confirm that in com_object.h. The destructor becomes an override, since the base must delete through a virtual destructor. It stays private, so callers can only destroy the device through Release. I need to check that ComObject can still reach it, perhaps through a friend declaration or by deleting via a protected virtual in the base. parent_ becomes com::Held<Direct3D>, so the device's hold on the Direct3D object ends when the device is destroyed, with no explicit call.

I considered converting only the device and leaving Direct3D as it is, but Held<Direct3D> needs Direct3D to speak the base's internal counting protocol. So Direct3D probably moves to ComObject too. Its declaration moves into its own d3d9_direct3d.h, which this header now includes, so the device header no longer carries that class. The header comment changes to match. The resources that called device->add_ref_internal()/release_internal() must switch to whatever the base offers, probably com::Held<Device> as well. d3d9_device.cpp and d3d9_direct3d.cpp lose their hand-written counting bodies. Device::create must keep its contract on failure: return the error, leave *device null, and not leak the parent reference. With Held, a half-built device that is deleted drops the parent on its own.

There are edge cases to keep. AddRef and Release return values must match the old semantics: the first count is 1 after creation, and Release returns 0 on the final release. The trace lines on public AddRef/Release should stay, while internal holds stay silent, if that is what the base does. QueryInterface for an unknown IID should still return E_NOINTERFACE and null the output. Destroying the device while resources still hold it must not happen, because they keep internal references.

Tests should pin down several things. A freshly created device reports a count of 1. Creating a vertex buffer keeps the device alive after the application's last Release, and the device is destroyed only once the buffer goes. The Direct3D object outlives its devices and is released when the last device goes. QueryInterface succeeds for IID_IDirect3DDevice9 and IUnknown and fails for other IIDs. A failed create leaves the Direct3D count where it was.